Several warnings put their key information only in the window caption, and the body alone reads wrongly: "Исправьте номер" without saying the number does not exist, or a bare count with no "search finished". Each message body should read as a complete sentence by itself.

Today the search window's number check warns with the text "Исправьте номер" and the caption "Нет такого номера!". The end-of-search message gives KRab's count plus " шт. в Рабочей картотеке", with "Поиск окончен" only in the caption. Where the caption is hidden or easy to miss, probably on some platforms or styles, the user gets half a sentence. I keep each caption as it is and write the whole statement into the text: "Нет такого номера! Исправьте номер", and "Поиск окончен. %1 шт. в Рабочей картотеке". I fill %1 with arg() rather than concatenating, so the count sits in the middle of one readable phrase.

The same pattern runs through other windows, such as the settings, user table, attachment, filter and directory-delete messages. Each of those needs the same treatment, and each test that checks box text against the old short string needs updating. A test here should check the full text of both messages and that each caption is unchanged.